Several test files have statements that run past the project's line-length limit. The worst are long Windows paths, registry keys and expected error messages. The goal is to bring these tests in line with the formatting the rest of the code uses, so the formatter reports nothing and reviews stay readable. Test behaviour must not change.

In the lossless-machine test, the call to u.reg_query with the quoted HKCU path under "VB and VBA Program Settings\ZELK_NumBrel\QuendoCSS" sits on one line and is too long. The companion test files have the same problem with long xcopy command strings, refused-command messages, settings paths and EXPECT_EQ calls. Some of those files also list their using-declarations in an order the formatter would not keep. I am running the formatter's style across all of them rather than hand-picking breaks. That way the result is stable, and a later format run will not churn these lines again.

Here the only edit is to break after the "=" in the structured binding and indent the call onto the next line. The string literal stays whole. Where other files split a literal into adjacent pieces, the concatenated text has to come out identical, since backslash escapes and quotes are easy to break at a seam. The tests themselves pin that down: each expectation must still pass unchanged. Nothing beyond whitespace, literal splitting and the order of using-declarations should differ.